The image view exposes its transition engine only as a whole object, so a host or form that wants to know when a transition finishes, or to follow it step by step, has to reach inside the engine. These events should be settable and readable directly on the view, like the view's other events.

Today the view has the usual getter and setter pairs for its own events, such as GetOnSaveUndo and SetOnSaveUndo. For transitions it only hands out the whole engine through TransitionEngine(). The engine already carries OnTransitionStop (a TNotifyEvent) and OnTransitionStep (a TIETransitionStepEvent), so callers have to go through that reference to hook them. I want the same accessor style for these two, forwarding straight to the engine's fields and not keeping a copy in the view. A copy would need syncing whenever the engine fires or is replaced. The setter takes the event by value and moves it in, which matches the existing pattern.

The accessors dereference transitionEngine_, so they assume the engine exists for the view's whole lifetime. That probably holds if TransitionEngine() is already used the same way, but it is worth confirming. A test should set both events through the view, read them back, and check that a running transition's stop and step reach the handler that was installed that way.